Converting each card into a SLOVO record resets a separate per-card table just to remember which fields have already been written, on top of the per-field bookkeeping the converter already keeps. On large imports this is redundant work for every card. I want that extra table gone, with identical results: when a name repeats, its last value still wins and is written once, unknown names still fail, and the memo is still handled.

Right now ConvertCard fills fieldOf, which maps each member to its field index (fields.size() for the memo, -1 for a name SLOVO lacks), and lastOf, which records for each field the member whose value wins. The main loop then keeps a thread_local vector<bool> seen, reassigned to fields.size() + 1 entries on every card. The first time a field turns up it writes the value from lastOf, and later members with the same name are skipped. So that the seen table can go, I will let lastOf do the work: swap its entry for -1 with std::exchange, taking the winning member index as I do. If the value I get back is negative, the field has been written already and the member is skipped. This needs <utility>, and the comment on the two vectors should say that an entry becomes -1 once its field is filled.

This only holds if lastOf is rebuilt for every card, and is sized to cover the memo slot at index fields.size(). I still need to check that in the code that fills it. Otherwise an entry cleared on one card would leak into the next. The check for unknown names still comes before the exchange, so a name that is not in SLOVO still fails. Tests should cover a duplicated name, where the last value wins, a duplicated memo key, and two cards in a row that share the same fields.